Movie progress on stderr is throttled to at most one line a second, so a fast render prints little more than "0 Percent Done", and the holds may never be reported at all. Progress should be reported at every tenth of the frames and once as each hold starts, however quickly the movie is made, so the output is predictable and can be tested.

Today ProgressLine::operator() drops empty statuses and keeps a steady_clock time point plus a printed_ flag. After the first line it prints again only once a second has passed. That makes the output depend on wall-clock speed. A short render shows the first "0 Percent Done" and then usually nothing, and a test can only check that prefix. Throttling by time is the cause, so I am replacing it with throttling by content. I keep a lastStep_ string and print only when the step changes. For a status ending in " Percent Done" that is longer than the suffix, the step is the leading number read with atoi and divided by 10. Any other status, such as "Writing Start Hold", is its own step. Each hold therefore prints once as it starts, and a repeated percent within the same tenth prints nothing.

The line still prints the full status, not the step. Empty statuses are still skipped. Edge cases: a status that is exactly " Percent Done" is treated as a stage, and moving from a hold back to the percents prints again because the step changes. The header loses <chrono>, the class comment changes, and chrono's members give way to lastStep_. This file needs <string_view>. The test should render with both holds and pin the whole stderr: the start hold, 0 through 90 in tens, then the end hold.